The DB edit control falls short in three places. When it is used as an in-place editor inside a holder control such as a grid, the holder has no single call to place the editor, show it and move the focus into it, or to hide it and give the focus back. A click on the holder quickly followed by a click on the freshly shown editor is not treated as a double click, though the user sees one. And an open MRU list or drop-down stays up after the editor is disabled, hidden or stops showing. These should behave as users expect.

At present, `SetInplaceEditHolder` only records the holder and updates the read-only state, so each holder has to position, show and focus the editor itself. I want two in-place calls on `TCustomDBEditEh`. `InplaceSetBounds` applies the bounds rectangle, shows the editor, and takes the focus only when `FHolderControl` is focused and the editor `CanFocus()`. That way a grid without focus does not have its focus stolen. `InplaceHide` first passes the focus back to the holder if the editor had it, then shrinks the editor to zero size at its current position and hides it. Moving the focus before hiding matters, because hiding a focused window would otherwise leave the focus nowhere.

For the double click, `WndProc` already forwards every message to `FHolder->InplaceEditWndProc`. In the typical case the first click lands on the grid and the second on the editor that just appeared, so Windows sees two separate windows and never produces a double click. After forwarding a `WM_LBUTTONDOWN`, I ask the holder for its last mouse-down screen position and tick time through `GetMouseDownInfo`. I convert the click point to screen coordinates and compare it against `GetDoubleClickTime` and the `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` metrics. If it falls within those limits, I rewrite the message to `WM_LBUTTONDBLCLK` before the switch handles it. The tick subtraction is unsigned, so it still works when the counter wraps. I need `<cstdlib>` for `std::abs` and the clock header for `GetTickCount`. The holder interface probably needs `GetMouseDownInfo`, and that still needs checking.

For the drop-downs, I check after `TCustomMaskEdit::WndProc` has run, so that `Enabled()` and `Showing()` already hold the new state. On `CM_ENABLEDCHANGED`, `CM_VISIBLECHANGED` or `CM_SHOWINGCHANGED`, if the control is no longer enabled or no longer showing, I call `CloseMRUListbox(false)` and, when `FDroppedDown` is set, `CloseUp(false)`, passing false so the selection is not accepted. Handling this here, rather than in each setter, also catches the case where a parent is hidden, which only reaches the control as a showing change. Focus loss probably already closes the MRU list somewhere else. That should still be confirmed.

Tests should pin down the following. For the MRU list, it closes when the focus leaves the edit and when the edit is hidden, and its window becomes invisible. For the combo box, disabling or hiding it closes the list, the button is released, and no control keeps the mouse capture. After re-enabling, the combo can still open the list again.